XInput pads seen through raw HID report both triggers on one shared Z axis. Pressing both at once cancels out, and neither trigger can be read on its own. Pads like this should be recognised, with their shared axis tagged as such, and with the left and right triggers also reported as separate axes on the extended stream.

Today the header gives only two tests. HasMergedTriggerShape checks the value caps: X, Y, Rx, Ry and one Z on the generic desktop page, nothing else and no simulation page. IsXInputCollectionPath looks for "&IG_" in the interface path. SplitMergedTriggers turns a raw Z into a TriggerPair. Nothing links these to a device's ControllerLayout. The decoder sends Z as an ordinary axis, and the device handler never records which axis is the merged one. I am adding MarkMergedTriggers here so the handler can call it once when it builds a layout, after reading the interface path. It returns early unless both the path and the caps match, so an ordinary pad with a real Z keeps its layout unchanged. It flags the first generic-desktop Z that is neither a hat nor extended, and stores that index in merged_trigger_axis. The header then needs controller_layout.h and <cstdint>. I also define kLeftTriggerAxis = 17 and kRightTriggerAxis = 18 as the extended-stream IDs for the split triggers, because the decoder's release and held-state paths send events on them.

A test should pin down these cases. A matching path with matching caps marks exactly the Z axis and sets its index. A mismatch on either check leaves merged_trigger_axis untouched, probably still its default below zero. A hat or an extended Z is skipped.